When a document window is printed or previewed, the printout title and the preview window title use the raw window title. That raw title can contain the literal "[*]" modification placeholder. Both should show the caption as the desktop displays it: "*" while the document is unsaved, nothing otherwise.

Today the test-flow code in this file builds the caption it records by taking frame().windowTitle() and replacing "[*]" with "*" when isWindowModified() is true, or with an empty string otherwise. Print and PrintPreview in TDynoforgeApp skip that step. They pass frame.windowTitle() straight through, so the placeholder leaks into the printout title and the preview title. I want one helper, ShownCaption, in the common dialog-support code, taking a const QWidget&. Then the flow check and both print paths all go through it.

This is better than copying the replace into each caller. That would let the test's idea of "shown caption" drift from what printing does. Print still applies left(TitleLimit), and now it truncates the resolved caption, so a trailing "[*]" can no longer be cut into a partial placeholder. The header needs a declaration, and each caller needs the include. A test should pin the caption both when the window is modified and when it is clean.